The port tests cover Vambrio's timed output reaching programs, and a program connected to "Vambrio Out". Nothing covers the live path from a real keyboard. Nobody checks that a keyboard connected to "Vambrio In" is read on the sending thread, that its left-hand keys below the split name a chord, and that its right-hand keys reach the synthesizer on channel 1 with their velocity. This path is what the live arranger will depend on. It needs an end-to-end test against real MIDI ports so that breakage in routing, channel remapping or chord recognition shows up early.

The port test file already builds real connections. It opens a synth peer, keeps an output to it, runs a `MidiSender` on a `SystemMonoClock`, and checks what arrives. What it does not yet exercise is the input side. That means opening the virtual input named `kVirtualInName`, handing it to a `keyboard::KeyboardClient` wrapped around a `KeyboardRouter`, and letting a `RealtimePortSource` drive that client from the sender's thread. The keyboard unit test checks the client's ordering with fake inputs. Only a port-level test shows that real bytes from a connected keyboard get all the way through.

I am adding a new test rather than extending an existing one. A peer `keys` connects to "Vambrio In" and sends on channel 5 (status 0x94). It plays F, A and C at keys 41, 45 and 48, below the split. Then it plays a right-hand key 77 at velocity 99 and releases it with 0x84. The synth should receive exactly 0x90 77 99 followed by 0x80 77 0. That pins three things: the right hand is remapped to channel 1, the velocity is preserved, and the chord keys are not played through. For the chord side I need a `KeyboardTarget` that records what the keyboard means. Its `ChordChanged` runs on the sending thread, so the log takes a mutex in both the callback and the accessor. It records `ChordName` of each chord, or "N.C." for none. The other callbacks can stay empty.

The expected chord sequence is "F1+8" after the first key and then "F". I expect no separate entry for F with A. The sends go out back to back, so A and C probably land in the same block and are named together. This is an inference, and it makes the assertion timing-sensitive, so I should watch it if it flakes. If the third key arrived in a later block, I would expect a third entry before "F". The wait is on the synth having at least two messages. When it returns, the chord callbacks for the earlier keys have almost certainly already run on the same thread. I also include `Describe(synth.Received())` in the failure message to make debugging easier.

The source must be detached with `SetSource(nullptr)` before the stack-allocated source, client and log go out of scope. Otherwise the sender thread could touch freed objects. The test needs `keyboard/keyboard_client.h` and `platform/realtime_port_source.h` included. It relies on `MidiPeer::ConnectKeysTo`, which I should confirm exists with that signature alongside the benchmark's use of it.